The settle-and-hold test for DelayControl runs each case for a length chosen by SteadyMinutes(4.0), which can be shorter than the control loop needs to narrow. The verdict can then come too early. Each case should run a fixed four minutes so the hold-within-ppm check is fair.

Today each row in SettlesQuicklyAndHoldsTheRatioWithinPpm sets c.minutes from SteadyMinutes(4.0). I can't read that helper's behaviour from this test alone. Probably it trims the run, for example in a fast or steady-state mode, so the simulated duration can fall below four minutes. The delay loop keeps narrowing for minutes, and the 10 ppm settle goal per row (15 s, 35 s, or effectively never for the 10 ms jitter row) is checked after settle10Sec. So a short run can judge the hold criterion before the loop has tightened. For the -500 ppm, 2 ms row, seeds settle between 16 and 31 s, which leaves little margin even before the hold phase.

Setting c.minutes to a flat 4.0, with a comment on why, is simpler than changing SteadyMinutes, which other tests probably rely on. Those callers still need a look. The cost is a longer run time for this test. The assertions stay the same. The test should still require settle10Sec to be non-negative and within each row's bound, while the hold tolerance is measured over the full four minutes.